When the command's first read of the config file meets a text that does not decode, it waits for the folder's lock and reads again. But if another process keeps that lock (a stopped command, another user's), the command waits a renewal's full 30 seconds. Then it reports only that the folder stayed locked, and never says that the file itself is broken or how to fix it. The wait should be only as long as a save's writer would plausibly hold the lock. The failure should still name the file with its "mend or remove … and log in again" remedy, followed by the lock.

Today, in DocumentStore's first load, a load that fails with a decode error takes the file's lock through persistor_->Lock(kRenewalBound) and reads again if it gets it. If it does not get the lock within those 30 seconds, the load's status becomes the lock's error alone. So a user whose config file really is torn, while some unrelated process sits on the lock, waits half a minute. Then they are told only that the folder stayed locked, with no word about the file or the remedy. The 30 seconds belong to a renewal, which does its whole exchange under the lock. A torn text is most likely a save being written in place at the very end of a holder's work, and that finishes far sooner.

I want a separate, shorter bound for this read, kTornReadBound at 5 seconds, with a comment on why. A lock held past a save's while is not a save's, and waiting longer only hides the file's fault. I could reuse kRenewalBound and merely fix the message. That keeps the long wait, though, and it is the wait that makes the outcome worse for a case the first read already points to. A bound of zero would throw away the reason for rereading under the lock: a save caught mid-write.

When the lock is not had, the failure should keep the decode error's kind and message and add the lock's message after a "; ". The user then sees the file, what is wrong with it and the remedy first, and the lock as a further fact. Which part of the first error's message holds the remedy is decided elsewhere. So I need to check that the remedy sits at the end of the decode error's message, so that appending the lock lands after it. The case where the lock is had and the reread still fails stays as before, reported through LoadAfresh. The same goes for a file system without locks.

The HXConfigTest unit test has to follow. Its lock stub should expect a 5-second wait, and the stayed-locked text should say 5 seconds. Each case should now name what follows the remedy: nothing for the let-go and lockless cases, and "; " plus the lock message for the held case.

In the SharedRenewal integration test I add a case where the test process itself opens the config directory and takes an exclusive flock on it before the command runs. It releases the lock after the run. The at_flock hook is not installed in that case, so the lock count cannot be observed. I mark it -1 and skip that check. I time the run with steady_clock. It must not time out, must take at least 5 seconds (the lock really was waited for), and must take less than 15 (a save's while, not a renewal's 30). The margin leaves room for a slow machine.

The expected stderr also changes shape. The remedy string loses its trailing newline. The ending is then built as the remedy, plus "; <dir> stayed locked by another process for 5 seconds" in the held case, plus the newline. For every failing case the error must still start with "configuration error: <path>: ", the exit code must be 2, and the torn file must be left exactly as planted.